A test needs to hold a lock against an upload or an import until that write's lock wait times out and its transaction is run again and waits a second time. The held-write race helper commits the other write at the first wait it sees, so this retry path cannot be tested.

Today RaceAgainstHeldWrite starts the action in a thread and polls information_schema.innodb_trx with a count of rows in state 'LOCK WAIT'. As soon as that count is not "0", it marks the race as waited and commits the other write. That makes one wait the trigger. A test that wants the action's first wait to time out (innodb_lock_wait_timeout=1 on the action's connection) and its rerun to block again gets released too early. A bare count also cannot tell one long wait from two waits in a row, and it counts any connection's waits.

I'll give the helper a `waits` count, defaulting to 1 so current callers behave the same, and an optional `waiterId` for the server's connection_id(). Instead of counting rows, I'll collect the distinct trx_wait_started values in a set and commit once the set holds `waits` entries. A rerun starts a new wait, probably in a later second, so it appears as a new value. If two waits began in the same second they would merge into one entry, and the header comment should state that assumption. Filtering on trx_mysql_thread_id keeps other sessions' waits from being counted. The new test, writeRunAgainAfterALockConflict, covers upload and import, each with and without a lost commit answer. It should check that the write is stored once and that only the unconfirmed-commit report surfaces, with no trace of the first run's failure.